A new toolbox API kernel, greedyselect, has to report its argument faults through the shared host-interface message table, the same way ringcontrast does. It needs messages for a wrong input count, too many outputs, and a boxes input that is not a real double N x 4 matrix. The message tests must accept greedyselect as a kernel name and must pin down the exact text each of these messages gives the caller.

Today the message table's last kernel entries belong to ringcontrast. The identifier test holds a set of plug-in names and a separate set of API kernel names, and apiKernels contains only "ringcontrast". Any greedyselect entry in the table would therefore fail the check that every identifier names a known plug-in or kernel. So I am adding three X entries for greedyselect to the table: inputCount, outputCount and notBoxes. To match, I am widening apiKernels to include "greedyselect". Keeping it in the kernel set, not the plug-in set, follows the comment that WS_API_KERNELS report through the same table. The fault names already fit the lower-camel regex.

The test that reads every text as the caller sees it also has to cover the new messages, because it collects the covered pairs and probably requires every table entry to have a row. None of the three greedyselect messages takes arguments, so each row has empty arguments. Each row states the exact string, including "N below 2^31" and the note that input 1 is the boxes. That way a formatting slip or an unplanned placeholder shows up as a failure.